Deciding which characters can touch a band of rows needs a whole Font, though only its line height matters. Band-by-band drawing, such as writing a sheet's file while it is drawn, should be able to pick each band's characters from a known line height, with unchanged results.

Today inkMayReach takes a Font and calls font.metrics().height() on every call, which means once per character, per pass and per thread. In drawPasses each thread hands it its own font, a copy for every thread but thread 0, which uses the shared font. SheetBuild::band hands it the build's font, even though the sheet already records a lineHeight. The test itself uses nothing from the font except that height. It widens the box by the character's reach, or by 3 * lineHeight + 16 when the reach is negative, and compares in 64-bit arithmetic.

I will make it take the line height as an int64 and define it inline in the header, since it sits in tight loops. drawPasses then reads the height once from the shared font before any thread starts, and band passes sheet_.lineHeight. I still need to check that this value always equals the font's metrics height, or band selection could change.

A test should pin down three things. Characters lying just inside and just outside top and bottom are chosen exactly as before. The fallback reach is used for characters with unknown reach. Large coordinates do not overflow.